The per-plan table of valid groups in the storage entity dialog keeps two separate "no groups" states: a failed check and an empty result. The dialog treats both the same way. I want one plain list per plan, with no change to what the user sees.

Right now FillLists calls m_pGroups->SelectValidFor for each plan. It stores the list when the call succeeds and std::nullopt when it fails, so m_validFor maps to std::optional<std::vector<CString>>. OnSelChangeEntity6 then checks both that the plan is present and that the optional holds a value before it fills m_comboEntity2. Whether the check failed or just found no groups, the combo ends up empty. The optional adds a branch at both sites and an extra include without changing behaviour. I will make the map hold a plain vector and let SelectValidFor write straight into m_validFor[strPlan]. The header comment "none when its check failed" still fits, since failure now means an empty list.

This only holds if SelectValidFor leaves its output empty when it fails. If it fills part of the vector before failing, or appends instead of replacing, a failed plan would show groups. That also matters if FillLists runs twice. I need to check it and clear the vector first if it doesn't. Tests should cover three cases: a plan whose check fails shows an empty group combo, a valid plan lists its groups, and a previously chosen group is still reselected.